The names of the WAV reference loop commands contradict what the processor does with them: the one called "loop on" turns looping off, and the reverse. The loop button only works because it sends the oppositely named command. The names and their uses should match real behaviour.

Today kTransportLoopOff is 4 and kTransportLoopOn is 5, but the processor's reference player turns looping on for 4 and off for 5. The loop button, both on the output page and in the layout stage row, sends kTransportLoopOn while looping and kTransportLoopOff otherwise. In numbers that is 5 to stop looping and 4 to start it, so it toggles correctly while reading as if it sent the state it already shows. Any new caller that trusts the names would get the opposite of what it asks for.

I keep the numbers the processor acts on and swap which name goes with 4 and 5, rather than change the processor to fit the names. I also note on the enum that the button sends the command that changes the state it shows. Both button sites then pick kTransportLoopOff while looping and kTransportLoopOn otherwise, which sends the same values as now. Any other uses of these names, including Host::controlReference callers, probably still need a look. A test should check that 4 turns looping on, 5 turns it off, and that the button's value, 5 while looping and 4 when not, flips the state.